The handling for a failed write or close of a carved output file exists in three places: the session's write path, its close-and-list path, and the structured-output close that skips listing. Each copy separately stops the scan and chooses between the disk-full message, which names the recovery folder, and the write-failed message, which names the file. These copies can drift apart. I want one shared behaviour for all three so every failure is reported the same way.

Today CarveSession::Write and CloseAndList each check whether the cause is FileErrorCause::kDiskFull. On disk full they call the private ReportDiskFull, which sets st.stop_scan and shows msg::kDiskFull with recovery_folder_text. In every other case they set stop_scan themselves and show msg::kWriteFailed. Write passes out_.path() and CloseAndList passes its local file_path. CloseWithoutListing in the structured-output code repeats the same branching from outside the class through s.run() and s.st, which is why that file includes the messages header. I plan to replace ReportDiskFull with one ReportWriteFailure(cause, file_path) that owns the stop_scan assignment and both message choices. I am making it public so CloseWithoutListing can call it and drop its messages include.

The file path stays a parameter rather than being read from out_ inside the method, because callers already hold different expressions for it: out_.path(), the local file_path, and s.path(). Keeping it a parameter keeps each message naming the same file it names today. Callers still set write_failed_ and do their own Discard. I need to check that no other caller of ReportDiskFull remains. The header comment should name the two messages. Tests should force each failure kind on Write, on CloseAndList, and on CloseWithoutListing. Each should check that stop_scan is set, that disk full shows the recovery folder, and that any other cause shows the file path.